Evaluating the time map one knot at a time above the edge is slow. Runs of consecutive knots that fall in the same element of the time fit should be evaluated several at once in SIMD lanes. The results must match the scalar path exactly, because rows have to be reproducible.

Right now the time map's run_all calls run(i, hint) for every knot, and each call does its own pack_element search and Clenshaw evaluation. To hand a group of w consecutive knots to a lane kernel, I need to know that they all lie in one element, and that element has to be the one pack_element would choose for each knot. So I'm adding a helper next to pack_element that returns that element, or -1 if the group doesn't share one. It locates the first value with upper_index_from, carrying the hint forward, and clamps e to [0, E-1]. After that it only compares each remaining value against that element's breaks, which is cheaper than running a search per value.

The comparisons have to match the clamping. In element 0 there is no lower bound, and in the last element there is no upper bound. Elsewhere a value belongs if lo <= x < hi. That makes a value exactly at a break belong to the upper element, and it is why I write !(x < hi), so the check agrees with the search. The caller in the other file falls back to per-knot run when the helper returns -1. Tests should put knots exactly on breaks, below the first break and above the last, and check the results bit for bit against the scalar path.